Edit fields and rich-edit areas in the toolkit's skinned windows don't behave as controls yet. A plain edit gives no hover or focus feedback. It cannot be typed into. Its placeholder ("tip") text and password masking are never drawn. A rich edit shows no text, and a multi-line rich edit cannot be scrolled with the mouse wheel when its content is longer than the box. I want edits to draw their state images, placeholder, masked or plain text, and to accept typing while focused. Rich edits should draw their content, optionally as markup, and scroll on the wheel.

At present the file only parses attributes for the edit and rich-edit controls. Tip value, tip colour and the rest are stored, and anything unknown falls through to CControlUI::SetAttribute. Nothing overrides painting or event handling, so both controls draw like bare controls. CLabelUI now has DrawLabelText and StateTextColor, and the paint manager host can overlay a native text entry. Both are the pieces an edit needs to build on.

For CEditUI I take the label's painting and extend it. PaintText draws the tip value when the text is empty and the control is unfocused, using tipValueColor_ if it is non-zero and the state text colour otherwise. In every other case it draws GetDisplayText(). For password edits that string has one passwordChar_ per UTF-8 character. I count bytes whose top two bits are not 10, so multi-byte characters aren't masked as several dots. The tip disappears on focus, not on the first keystroke, because the native entry covers the control while it is focused anyway.

I won't write caret handling, selection and input-method support by hand inside the toolkit. Instead, on SetFocus and KillFocus, DoEvent asks the manager's host to show or hide its native text entry over the control, passing this or nullptr. Each branch ends with an invalidate so the focused image and the tip switch at the same moment. Mouse presses, releases and double clicks are swallowed, since the entry handles them. MouseEnter and MouseLeave toggle hot_ for the hover image. Everything else goes to CLabelUI::DoEvent, so label behaviour such as link hovering still works. PaintStatusImage picks images in this order: disabled if one is set, then focused, then hot, then normal. The focused image comes before hot here on purpose: an edit being typed into should look focused even under the pointer. The combo does the reverse.

CRichEditUI derives from CControlUI, not the label, so it needs its own TextSpec. That spec carries font, colour, rich_ as the markup flag, the alignment, top vertical alignment, single-line unless multiLine_, and word break when multi-line. PaintText measures the text against the view width and lays out a box shifted up by scrollOffset_. The box's height is the larger of the view and the measured extent. It then clips to the view before painting and restores afterwards. Clipping explicitly, instead of relying only on the control's own clip, keeps scrolled text out of the padding. The disabled image is used only when the control is disabled and the image exists.

Wheel scrolling only applies to multi-line rich edits; every other event goes to CControlUI::DoEvent. The step is the font size plus 8, using 12 when there is no manager or no font. A positive wheelDelta scrolls up. The offset is clamped between 0 and the measured height minus the view height, with the range floored at 0 so short text never scrolls. I invalidate only when the offset actually changes. The file now needs algorithm for std::max and std::clamp, plus the paint manager header for GetHost and GetFont.

Tests should pin down several things. Masking a multi-byte string gives one mask character per code point. The tip shows only when the edit is empty and unfocused. Focus changes call showTextEntry with the edit and then with null. Wheel scrolling stops at both ends and does nothing on single-line rich edits. Image priority should be checked with focus and hover both active.